The Elderbark Rod and the Cogwright Acolyte ask their yes/no questions from inside the rules. The engine stops in the middle of a card's effect to open a dialog. Because of this, the person's clicks cannot be handled as ordinary legal actions, and the game cannot be saved or checked while a question is pending.

The Rod also logs "uses Elderbark Rod" even when the person lacks the Runes for the trade. It then only shows a message.

Wanted: a pending question lives in the game state and the window asks it. A Rod click without enough Runes is refused on the status line with "You do not have enough Runes to activate this Construct.", with no dialog and no log entry.

Today `human_rod` decides everything on the spot. From `kConstructReady` with enough Runes it calls `ask_yes_no` with the "add 1 power?" text and either adds Power or trades. From `kRodPowerTaken` it either shows `kTooFewRunes` through `message` or asks `kConfirmTrade` before trading. The caller `use_construct` has by then already set the mark to `kConstructUsed` and appended "<name> uses Elderbark Rod" to the log. So even the refused case leaves a log line behind, and every case blocks inside the engine waiting on a dialog. That is the root of the trouble. The click layer is moving to mapping zones onto legal actions, and a rule that calls out for an answer in the middle of `apply_ability` does not fit that model. The Acolyte has the same shape and is getting the same treatment alongside.

My plan is to turn the question into state. When the Rod is ready and the trade is affordable, `human_rod` sets `action_mode` to a which-half mode. When the Power half is already taken, it sets a trade-confirm mode. In both cases it records the Rod's position in `choice_limit` and returns `prior`, so the mark stays unchanged until the answer arrives. For that, `human_rod` needs the position rather than the seat, so the call in `apply_ability` changes. The two remaining cases need no question, so they still resolve immediately: no trade affordable from ready means take the Power, and trade already taken means add the Power and mark the Rod used.

The too-few-Runes case has to be caught before anything is logged. I'll add `rod_lacks_runes`, which is true only for an Elderbark Rod at a valid position, marked `kRodPowerTaken`, with `turn_runes` below `kTradeRunes`. `use_construct` returns early on it for the person. The status-line text is probably produced by the click layer asking the same predicate. That needs checking, along with a header declaration, since the function is defined after `use_construct`.

The answer function reads the seat from `current_player` and the position from `choice_limit`, and clears `choice_limit`. It then re-validates everything, because a kept game or a stale mode could point at the wrong thing. It checks that the position is in range, that the card is the Rod, and that the mark is what the mode expects. It also rechecks the Runes when the answer means a trade. For the which-half question, yes adds the Power and marks `kRodPowerTaken`, while no trades and marks `kRodTradeTaken`. For the confirm question, yes trades and marks `kConstructUsed`, while no leaves `kRodPowerTaken` so the trade stays available later. Someone still has to reset `action_mode` to `action` after an answer. I expect the dispatching code does that, but I should confirm it.

I considered keeping `ask_yes_no` and only moving the Runes check earlier. That would fix the log line, but it leaves the engine blocking, and the validation code elsewhere now expects a pending question to be visible in state. The check there needs the question's mode to imply the human's own turn and a Rod whose mark matches. The strings `kWhichHalf`, `kConfirmTrade` and `kTooFewRunes` leave this file and belong with whoever renders the question.

Tests should cover the Acolyte question appearing in a box with its exact text, and a "no" adding a Rune and returning to `action`. They should also cover a Rod marked `kRodPowerTaken` with 3 Runes: the click gives the status message, produces no box and no message, and leaves the log unchanged. Further cases should check that both Rod questions leave the mark untouched until answered, and that a stale position is ignored.